Several places that can discard unsaved edits to the left disk image (closing, loading another image, and so on) need to ask the user whether to save first. The question should appear in the current interface language (English or German) and name the image. Answering Yes should save before continuing, and Cancel should let the caller abort.

The file holds the save path for the left image. Imagespeichern1Click writes the working copy back to the image file, but nothing offers a "save changes?" prompt that other actions can reuse. I'm adding a TForm1 method that builds the question from a bilingual string, chooses the text with df::inLanguage(Language, …), and inserts GroupBox1->title() through %1. It shows a Warning box with Yes/No/Cancel and calls Imagespeichern1Click itself on Yes. It takes the default button as a parameter and returns the answer, so each caller can pick its own default and react to Cancel or No.

The format strings have no spaces around %1, so the group box title probably already carries its own padding. That needs a check, or the text will run together. The new method also has to be declared in tform1.h, and callers still need to call it. A test should confirm that Yes triggers the save, No and Cancel do not, the answer is passed back unchanged, and the German text appears when Language is German.